Every tag with two or more attributes goes through the general duplicate-name check, which copies the names into a scratch container first. Tags with a handful of attributes and no namespace declarations are by far the most common case. They should be checked more cheaply, and every duplicate must still be rejected as a syntax error.

Today check_duplicates returns early when there are fewer than two names. Otherwise it clears duplicate_check_, pushes every attribute name and every declaration name into it, and then detects repeats over that collection. For a small tag that copying is overhead. I add a fast path for when the total count n is at most 16 and raw_declarations_ is empty. It compares raw_attributes_ names pairwise in place with bytes_equal, which is why I include "common/bytes_equal.hpp". If any pair matches, it returns failed(ReadErrorKind::Syntax, at). Otherwise it returns true. The quadratic cost stays small under that bound. Tags with declarations or more names keep the existing route, so mixed xmlns and attribute tags behave as they do now.

The test should cover several things. A plain duplicate must fail. Names that share a prefix, such as ab, a and ba, must not count as duplicates. A tag with a prefixed name and a declaration, such as p:a next to a, must stay accepted, while an ordinary duplicate inside a declaring tag must still fail, and so must a repeated xmlns:p. Twenty attributes should exercise the old route and eight the new one, each with and without a duplicate.